The dialog face tests keep a message box and a sizeable dialog in two near-identical test bodies. Each body makes the dialog, checks the frame, caption and title-button positions against the reference script's DIALOG_KINDS, and compares the active and inactive faces. The message box also checks its close button hot and pressed. With the same steps written out twice, the two cases can drift apart, and adding another dialog kind means copying everything again. I want both kinds to run through one table-driven test that checks exactly what is checked today.

Right now there are two tests. DialogFaces.MessageBoxActiveInactiveAndCloseButton builds a kMessageBoxStyle dialog. It expects a frame of 3, a caption of 23, and the close button at left 285, top 6. It then runs four cells under "dialog_message_box": active, inactive, close_hot and close_pressed. Afterwards it moves the mouse to (5, 5), releases the button, pumps messages and destroys the dialog. DialogFaces.SizeableDialogActiveAndInactive builds a kSizeableDialogStyle dialog. It expects a frame of 4 and a caption of 23, then loops over close, max and min at lefts 280, 258 and 236, all at top 3. It runs only active and inactive under "dialog_sizeable" and destroys the dialog. Both tests build the caption rect and the cells the same way. The real differences are the style, the frame width, the button places, and whether the close-button states are exercised.

So the data belongs in a table. I'll write one test, MessageBoxAndSizeableDialog. It has a Kind struct holding a prefix, style, frame width, a vector of Place records and a closeStates flag. Place gets a top field as well as code and left, because the message box's close button sits at top 6 and the sizeable dialog's buttons sit at top 3. The loop makes each dialog, checks the adapter, frame, caption and button places, and builds the cell list as a std::vector of FaceCell. It appends the hot and pressed cells only when closeStates is true, then calls ExpectDialogCells with the kind's prefix. I need to check that ExpectDialogCells accepts a vector of FaceCell, not just a braced list. That is probably fine if its parameter is a container reference, but it needs a look. A table of kinds could instead hold a list of extra cells per kind. The closures capture the dialog and the close point, which exist only inside the loop, so a flag is simpler.

Edge cases matter because the dialogs now share one test body. The close_pressed cell leaves the mouse button down. Releasing it away from the button at (5, 5) must happen before DestroyWindow, so the press doesn't close the dialog or leak into the next kind. I'll keep that release step for every kind. For the sizeable dialog it is a move plus a MouseUp with no matching press. That should be harmless but is worth watching. I'll also pump messages after DestroyWindow so the destruction finishes before the next dialog is made. Otherwise leftover activation or paint messages could change the sizeable dialog's active face. SCOPED_TRACE with the prefix keeps failures attributable to one kind. The close point is computed for both kinds even though only the message box uses it. That is fine, since both kinds have an HTCLOSE button.

ASSERT_NE inside the loop returns from the whole test on failure. That stops the later kind from running, which is acceptable for a null adapter.

Nothing else in this file should need to change. The reference image names stay "dialog_message_box" and "dialog_sizeable" with the same cell names, so the stored references still match.

The merged test should pin exactly the old expectations. That means frame 3 and 4, caption 23, the four button places with their lefts and tops, and six face cells in total: four for the message box and two for the sizeable dialog. It should also leave no dialog alive and no mouse button held between kinds.